The settings form repeats the same loop in many places: every time it needs to touch the controls of one page or of all pages, it checks whether the page has been built and then walks its controls by hand. This happens in wiring, tab-order chaining, commit, refresh, path checking and read-me display. Each copy has to remember the "page not built yet" case on its own, and the copies drift apart in style. I want one shared way to visit the controls so these operations read simply. Behaviour must stay exactly as it is today.

Today, whenever SettingsForm needs to act on controls, it indexes built_ by page, checks whether the slot is filled, and loops over controls, calling a virtual method on each. BuildPage does this to wire controls and show both read-mes. ChainTabOrder does it twice, once for earlier pages while it looks for the last focusable widget and once for the current page. CommitPage and RefreshPage each put the record_ check in front of the built check. CheckPaths and ShowReadMe run a nested loop over every page. The logic is the same in every one of them.

I plan to add two private visitors. The first, ForEachControl(page, visit), does nothing for an unbuilt page and otherwise passes each control by reference. The second, ForEachControl(visit), goes through the Pages table row by row and calls the per-page overload. Each caller then reduces to a single lambda. I will pass std::function by const reference. A template would avoid the type erasure, but these calls do not happen often, and keeping the definitions in the .cpp file leaves the header small. Both overloads can be const, because they hand out non-const BoundControl references through the unique_ptrs and never change built_. Their declarations still have to be added to the header, along with <functional> if nothing already includes it.

In ChainTabOrder I will pull the focus-order collection into a local lambda, focusOrder, which returns a vector. An unbuilt page then produces an empty order, the same as a built page with no focusable widgets, so both cases fall through to the next earlier page as they do now. The widget to start from is still the tab bar when no earlier page has anything focusable.

A few things need care. The old all-pages loops walked built_ directly, but the new one walks Pages. I have to check that Pages lists every page index that built_ holds, in the same order. If it leaves a page out, CheckPaths and ShowReadMe would quietly skip that page's controls. CommitPage and RefreshPage still check record_ before they check whether the page is built. Both checks are side-effect free, so keeping their order changes nothing. CheckPaths still dereferences record_ inside its lambda, just as it did before, so whatever guard it already has stays in place.

This refactor sits next to work in the control classes, which are moving onto ControlOf and RowOf bases. Under those bases the shared AddToFocusOrder presumably pushes widget_. That work does not affect this file, but tab order depends on it, so I will confirm that each control still adds its focusable widget. The radio button matters most, because its holder is not the button itself.

For tests, I want to cover the following. Building pages out of order should chain tab focus from the nearest earlier built page, or from the tab bar if there is none. Committing or refreshing an unbuilt page, or doing so with no record, should do nothing. A read-me set before a page is built should appear once the page is built. A read-me set afterwards should reach every built page. CheckPaths should visit the controls on every built page.